The directory-locking helper used when replacing a file takes raw flock operation flags and runs its own EINTR retry loop. This copies logic that the shared locking code already has for whole-file locks. Callers can also pass any flag combination, even though only two are meaningful: a shared lock that waits, and an exclusive lock that is taken only when free. The helper should express just those two choices and rely on the common locking primitives. Behaviour for leftover cleanup and temp-file creation must stay the same.

Today `lock_directory` opens the directory with O_RDONLY | O_DIRECTORY and loops on `flock_fd` with whatever `operation` it is handed. It retries on EINTR and otherwise returns none. `replace_file` calls it twice. The first call passes LOCK_EX | LOCK_NB so it can remove leftovers only when no run is creating its file. The second passes LOCK_SH around `create_own_temp`. The retry loop is the same one `lock_exclusive` has in the locking module. I'm moving that loop into a private helper there, adding a `lock_shared` beside `lock_exclusive`, and having this file call the library instead of handling flags itself.

I'm replacing `operation` with a `bool shared` rather than keeping the int. With the int, any combination of flags could be passed. The bool limits the choice to the two cases that are actually used. When `shared` is true, `lock_shared` waits and retries on EINTR as before. When it is false, `try_lock_exclusive` returns an expected holding an optional lock. Both an error and an empty optional, meaning the lock is held elsewhere, become none. That matches the old non-blocking path, where EWOULDBLOCK fell through to nullopt and the leftovers were left for a later run. I'm also updating the comment so it describes the two modes instead of the flags.

Edge cases that must keep working: a file system without flock still gives none for both calls. The shared call is not checked, so creation still goes ahead without the lock. A test should check three things. Leftovers are not removed while another holder has the shared lock on the directory. They are removed when the directory is free. Replacement still succeeds when the directory cannot be locked.